The protected wrap flag on the message-base base class is named LastWrapped, which breaks the trailing-underscore naming every other data member uses. Give it a conventional member name across the base class and all drivers and test doubles, with no change in behaviour.

MsgBase keeps a protected bool, LastWrapped, that records whether the line NextLine last returned was cut rather than ended by a carriage return. Every driver reads it in LastLineWrapped, resets it in RewindText or StartNewMessage, and the Fido and header drivers pass it by reference into their line readers. The name looks like a method or type next to members such as text_pos_, at_end_ and hand_, so I'm renaming it to last_wrapped_. No accessor or other restructuring is needed. This is a pure rename, and the default of false stays.

A partial rename would fail to compile, so every derived class has to move at once. In this in-memory test driver that means LastLineWrapped and RewindText. The same applies to the Fido, header, stub and text drivers and to the shared NextLine. I still need to grep the whole project for leftover uses. Existing wrap tests should pass unchanged. The thing worth confirming is that RewindText still clears the flag after a wrapped line.